The script hook that starts training accepts any game and level number. It loads levels the player has not unlocked and indexes past the five games, and it also leaves the main menu's soft keys up during training. It should behave as the menus do. An out-of-range game is ignored, a level past the unlocked one plays the unlocked one, and the menu is cleared before training loads.

Today `startTraining` calls `CTraining::selectGame` with whatever game the script passes. It then writes `CTraining::level` directly, clears `tutorialPending`, and sets `askTutorial` when the level is 0. Nothing checks the game against `CTraining::kGameCount` or the level against the unlocked one, so a script can reach states no menu could. The soft keys of the main menu screen also stay set when it pushes `kTrainingLoadState`. I will route the level through `CTraining::selectLevel`, which should apply the unlocked-level limit and the tutorial flags the way the menus do. I need to confirm that it handles `askTutorial` as the inline code did. For a game out of range I return early, passing `selectGame` -1 or `kGameCount`, which it should treat as "no game", and training is not pushed. Then I call `CGame::MenuClear` before pushing the state.

The loading state now relies on a game and level being chosen first. Without one, it probably returns to the menus. The state-sweep and loading-screen tests therefore have to call `selectGame(0)` and `selectLevel(0)` before entering state 43. A test should check three things: negative and too-large games do not start training, a level above the unlocked one plays the unlocked one, and no soft keys stay set. Separately, the loader of the training record rejects an unlocked byte outside 0 to `kLevelCount`, so the clamp has a sane bound to work with.